Case values and lookup/lookdown values each carry their own copy of the logic that pops a value from the stack, or a low..high range when the instruction calls for one. These copies can drift apart. The two paths should build ranges the same way, from one place.

Right now CaseValues, in its take lambda, pops a value. When the opcode is 0x0E it also pops the low bound and wraps both in an ExprKind::Range node whose offset comes from the low operand. StepLookup does the same thing when op & 2 is set. Apart from the condition, the two blocks are the same. I'll move this into one StackMachine member, PopValueOrRange, next to Pop and PopArgs, declare it in the header, and have each caller pass its own range condition as a bool. I could make it a free helper or a lambda, but it calls Pop and MakeExpr, so a member fits best.

The order has to stay as it is. The high value is popped first and the low value second, the operands go in low-then-high order, and the offset comes from low. If either pop fails, the helper returns false as before. Tests should check a case range and a lookup range. Each should give a Range with operands in the order [low, high] and the low value's offset. Single values should not be affected.